Several screens each build their own length-limited text box: a named QLineEdit with a maximum length. The same few lines are copied into private helpers (box, makeBox, digitBox) in one file after another. I want one shared way to make these boxes so that every screen, including the digit-only box, builds them the same way.

Right now makeDigitBox builds its QLineEdit with makeNamed and then calls setMaxLength before attaching the digits-only QRegularExpressionValidator. The customer dialog, the order entry window, the order number dialog and another dialog each repeat the "named box plus max length" step. The customer dialog also keeps its own copy of the digit validator. I am putting the common part in a single makeLimitedBox in core/ui/DialogControls. makeDigitBox then calls it and only adds the validator on top. I am not putting the whole thing into makeDigitBox, because most callers want a plain limited box with no validator.

The helper that also set initial text now calls setText after creation. That should come out the same, as long as the initial text fits within maxLength.

Each caller needs the new include. The customer dialog drops its local digitBox and the QRegularExpressionValidator include and uses makeDigitBox instead. A test should check three things on a makeDigitBox box:
- the object name is set
- maxLength is set
- it rejects "-" and non-digit input